A second Calmcove launch currently only makes a single attempt to hand its files to the running instance. When that instance is slow to answer, the launch may end up running as a second copy instead of waiting. Leftover temporary files from a killed run are also never cleaned up. A second launch should wait, tell the user it is waiting, still respond to termination, and defer to the running Calmcove.

Right now start() calls m_instance->handOver() once. If it returns true the launch ends; otherwise this process carries on as the running instance. A single attempt like that has no way to wait for a running instance that is busy, and it gives no feedback while it tries. I want a claim() call that returns a role. It takes the hand-over arguments, a callback that prints a "waiting for the running Calmcove" note to stderr, and &terminationFlag(), so a signal can stop the wait. Only Role::running goes on to listen(). Any other role returns false, which also covers an interrupted wait. I put this in SingleInstance rather than a retry loop here because that class owns the socket and lock details.

Once this process is known to be the running instance, anything in the temporary folder must belong to a killed run, so I clear it with AppPaths::clearTemporaryDirectory() right after the headless note. A second launch must never reach that point, or it would wipe files the live instance is using. The executable test for handing files over now writes a real silent WAV, probably because only real audio becomes a track. The runtime test does the same. A test should also pin down that only the running one prints the headless line.